When a headless session ends, because a run completes or because it is interrupted, a background transfer worker may still be running. That worker reports to the printer. Teardown clears the observer and closes the window while it may still be running. Sessions should wait for outstanding transfer work before tearing down, so that no late reports reach torn-down state.

runSession ends in one of two ways. If the run is still going, it calls printer.endUntil(), clears program.observer, calls stopRun and sends Close. Otherwise it calls printer.end(program.run.status), clears the observer, checks whether the status is 35 and sends Close. Neither path waits for the transfer worker. That worker reports to the printer too, so it can still be writing output or touching the program after teardown has begun. The fix is to join it, using the helper declared in run/shot_execution.h, on both paths. The join goes after the printer's end call and before the observer is cleared. That way any final report the worker makes still has a live observer and printer.

The same teardown pattern exists in the CameraTestProgram destructor, so it needs the join too, before the observer is cleared and the run is marked not running. Joining must be harmless when no worker was ever started. A test should cover a session that ends while a transfer is still in flight: all of its reports should appear, and nothing should reach the printer after the session returns.